The drug-catalogue import trusts its input too much. A line that is too short, or that carries a control character, can still be stored with missing or garbled fields. When a complete package splits one kind of record across several files, every file's rows must survive. The number of packages a remote catalogue announces is taken as given, however large or inconsistent. Instead, a bad line should be refused and listed with a clear reason, such as its length or the position of the bad character. The package's declared counts should be checked against what was actually stored. An implausible or incomplete catalogue should be rejected with an explanation.

Today each record kind's Layout knows only its table, key count, fields and operation position. Nothing says how long a line must be. A line that stops early, even one made of a bare code like "BDI900000005", is cut into fields with whatever characters happen to be there. It probably ends up stored with empty or null values where real data belonged. Control characters (a NUL inside a name, a tab in mid-record, a DEL at the end) are read as text too. I want every layout to carry the width of its record: 607 for products, 209 for principles, 252 for makers, 70 for ATC, 462 for the code tables, 82 for notes and 39 for sections. A line shorter than that should be refused. The leaflet and interaction layouts need widths as well; the tests expect 81 and 215.

A refused line is not a fatal error. It goes to the failed list with file and line number, the good line next to it is still stored, and nothing from the bad line reaches the table. The reason has to be concrete. For length it reads "riga di N caratteri, il tracciato ne richiede M". For a control character it reads "carattere di controllo (codice C) in posizione P", with a 1-based position, so the NUL at index 69 reports position 70. ValoriRiga itself should return false for such lines, so any caller that builds values goes through the same check. Lines one character short, at 606, and a DEL in the very last column at 607 are the edges I want covered.

Complete imports have a separate problem. When products arrive in two files of one package, the second file must not wipe what the first stored. The table has to be emptied once per complete import, not once per file. Rows from an older import, like code 99 in the test, must still disappear. After that, the Importatore in complete mode needs a way to check the totals, which is VerificaConteggi. It compares the counts the control file declares per kind with what was read, and with what the table holds. That gives two distinct messages. "Il pacchetto dichiara 5 righe BD, ne contiene 4." covers a declared count that is wrong. "Dopo l'importazione la tabella "Farmaci" contiene 3 righe invece di 4." covers two lines that share a key and collapse into one row. With no control file there is nothing to compare, and the check passes. On the application side, a mismatch should leave the working catalogue untouched.

The remote catalogue is the third part. QuantitaAggBDF comes from the network, and the code probably loops over it to read NumeroAggBDF, NomeFileAggBDF and the other keys. A value like two billion, a negative number or plain text must be refused, and I cap it at 1000. A count that promises packages the text never describes must fail too, naming the first missing one, as in "non descrive il pacchetto 2". A missing key means zero packages, which is fine. LeggiCatalogo therefore returns std::optional<Catalogo> and takes an optional error string. The existing catalogo test has to move to the optional form.

I could instead pad short lines or strip control characters, but that would store invented data silently. Refusing the line and listing it keeps the user informed. The surrounding update flow already has room to show the list and let the user apply the rest anyway.

The tests should pin down the exact reason text for each defect and confirm that the neighbouring good line is stored. They should check that ValoriRiga rejects every bad line, that each kind reports its own width, and that two files survive a complete import. Each counting outcome needs its own message, and each catalogue quantity case needs its result and error.